The thread's message filter sees menu messages only while a dialog's loop or the dialog message check is running. A frame window's own menu, driven from the plain main loop, never reaches the filter with the menu context, so the front end cannot watch or swallow menu highlights outside a dialog. Menu messages should reach the filter in the menu context whichever loop picks them up, and a highlight the filter swallows should never reach the window's procedure. A test should show this for a frame's menu in the plain main loop.

Today the menu context is chosen in two places. RunModalLoop works out a FilterContext per message, using kMenu when the id is msg::kMenuSelect and the loop's own context otherwise. IsDialogMessage makes the same choice with kDialog as the fallback. Both call FilterMessage before their ownership test or dialog-key handling. RunMessageLoop and any other path that simply dispatches apply no such choice. So a kMenuSelect posted to an ordinary frame goes straight to its procedure, and a filter waiting for kMenu never sees it. The cause is where the filter is applied: it is tied to the loop that pulls the message, not to the message.

I could add the same check to RunMessageLoop. That would be a third copy, and any other loop, such as one in the front end, would still miss it. Every loop ends in WindowSystem::Dispatch, so that is where I put it. After Dispatch has looked up the record's proc, a kMenuSelect is copied into a local Message and given to FilterMessage with FilterContext::kMenu. If the filter returns true, Dispatch returns 0. Otherwise it calls the proc with the copy, so any change the filter makes to the message still takes effect, or returns 0 if there is no proc.

The two dialog paths then have to stop filtering menu messages, or a menu message inside a dialog would be filtered twice. They keep their own context for every other message and skip FilterMessage when the id is kMenuSelect, with a short comment saying menu messages meet the filter at dispatch. This needs care. If the dialog paths do something before dispatch with a message they have not filtered, the ordering changes slightly. I should check that the dialog-keys handling and the ownership test do nothing with kMenuSelect before it reaches Dispatch. The existing test covering dialog, message box and menu messages should still pass unchanged.

The new test creates a plain frame class that records every kMenuSelect reaching its proc. It gives the frame a two-item menu and runs RunMessageLoop. It installs a filter that ignores non-menu contexts, records each menu wparam, and swallows one of the two ids. It then highlights both items through the driver's input and waits for idle. The filter should have seen both ids in order, and the proc only the one that was kept. Both lists are written from the GUI thread and read from the test thread, so they are guarded by a mutex.